Shrinking a very narrow picture, one under four pixels wide, picks whole columns instead of averaging them. For example, three columns of red, green, red resized to two should come out as blends: one full red and half a green in each output pixel. Instead, source pixels come through unmixed. This happens on the deep (16-bit) resize path, and the test expects the same blending from the 8-bit bitmap resize. Narrow pictures should be filtered like any other, so the result does not depend on the source width.

Today Scale hands libswscale the source exactly as it is: from.picture.width, the raw samples pointer and from.picture.stride go straight into sws_getContext and the scale call. For a source under 4 columns wide, libswscale picks pixels rather than running its box, bilinear or Lanczos filter. So a 3-wide red/green/red picture shrunk to 2 keeps pure columns instead of mixing each output pixel as one red plus half a green. Nothing in Scale itself is wrong. It just passes on a width that libswscale handles differently.

The way around it is to widen the source before libswscale sees it. I repeat each column a fixed number of times, which keeps the picture's proportions horizontally. I then pass the widened width and stride along with the same target size. The scaler then averages over the copies, and this gives the same mix as a true area filter on the narrow original. The widening goes through shared helpers, ColumnRepeats and RepeatColumns, declared in narrow_source.h, so the 8-bit path can probably use them too. The test expects FilteredResize on a 24-bit DIB to blend the same way, and that path still needs a look. Pixel size here is channels times two bytes, since deep samples are 16-bit. When repeats is 1, the original pointer, width and stride stay in use, so wide pictures don't pay for a copy. The widened buffer lives in a local vector that outlives the scale call.

The test should shrink a 3×8 red/green/red picture to 2×4 with Box. It should check that a row reads about 40000 and 20000 at 16 bits, and about 160 and 80 through the 8-bit bitmap resize.